A failed fetch carries the server's reason phrase, and that text goes into the log and onto the terminal exactly as the server sent it. That can include terminal escape sequences and be any length. The reason should arrive as plain, readable text on one short line, with the status code kept.

Right now the fetcher probably copies the reason phrase verbatim into `FetchResult::reason`. A server can therefore make the log show things it never meant to. It can retitle a terminal with an OSC sequence ended by BEL, recolour text with CSI sequences, or clear the screen with the single-byte C1 CSI (`\x9b`) followed by `2J`. It can also send tens of thousands of characters. Dropping only the control bytes is not enough. It would leave `]0;pwned`, `[31m` and `2J` in the text as junk. So I remove each whole sequence: the OSC with its payload up to the terminator, and each CSI with its parameters and final byte, whether it starts with ESC `[` or `\x9b`. I also drop any stray controls, and line breaks too, probably, so the reason stays on one line.

After cleaning, the length is capped. A long reason keeps its first 197 characters and gets `...` added, and a short one is left untouched. The test serves a 503 with the mixed sequences and expects exactly `Busy now`. It also serves a 500 with 50,000 `x` characters and expects 197 `x` followed by `...`. The test probably needs `failed` to accept an expected reason and `serveStatus` to take reason text, so both helpers still need a look.